On a touch screen the zoom buttons in the split view are hard or impossible to use. They sit stacked in the small map's corner, so on common screens they either cover the map or do not appear at all. They should move to the free space below the panel, beside the small map, and be large enough to hit with a thumb in a moving car. They should sit side by side, zoom out on the left and zoom in on the right, and never overlap the panel or the map.

Today `MapButton` takes the layout's `map` rect and stacks the two buttons in its bottom-right corner. Each button is a sixth of the map's smaller side, at least 32 px, and the function gives up with an empty rect when the map is narrower than two sides or shorter than three. In the split view the map is small, so the buttons are tiny, crowd the map, or vanish. In map mode the map fills the area anyway, so anchoring to the map only ever suited that mode.

I'll anchor the buttons to the layout's `header` rect instead. In map mode the map fills that area, and in the split view the space beside the small map is empty. The buttons go side by side along the area's bottom edge, each a quarter of the area's smaller side, still at least 32 px, with a quarter-side margin. The area must have room for two sides plus three margins across and one side plus two margins down, or the function returns an empty rect as before. Index 0 becomes zoom out on the left and 1 zoom in on the right, so `ZoomInButton` and `ZoomOutButton` swap the indices they pass. Growing the buttons inside the map instead would only make them cover more of it.

A test should check three screen sizes: 800x480, 480x640 and 1920x1080. At each, both buttons are at least 32 px, zoom out sits left of zoom in with a gap, both are inside the screen and below the panel, and both are right of the map. It should also tap the buttons and see zoom stop at 0 and at `kMaxZoom`, which needs read accessors on the view. The screenshot tool should probably paint through the view, so the captures show the buttons where a tap would land.